When a log entry's text is entered, or offered again after the log refuses it, the user gets a plain one-line input box. Notes in a logbook often run to several lines, so the box is cramped and line breaks cannot be typed. Entry should happen in a proper multi-line note editor. Refused text must still come back exactly as typed, and nothing may be lost.

Today the text prompt is a stock QInputDialog. The LogTexts test drives it by watching for that dialog. It records textValue() as what was offered, rejects when no notes remain, and otherwise sets the next note with setTextValue() and accepts. I am replacing that prompt with a dedicated navigator::CEditNoteDlg built around a QPlainTextEdit. QInputDialog does have a multi-line mode, but a dialog of our own lets the logbook control layout and behaviour. The cost is that the test can no longer use the QInputDialog accessors. Rather than add public getters only for the test, I give the editor the object name "Note". The test then finds it with findChild, reads toPlainText() and writes with setPlainText(), so it touches the widget the way a user would.

The test should still pin down the existing contract. Text the log cannot hold is refused and offered again unchanged, including non-ASCII characters like those in the officer name. Rejecting the dialog ends entry cleanly. Every accepted row after that reaches the log. Separately, the navigator probably creates its logs folder at startup now. Other tests that build the module need that folder pointed inside their own program directory, and those fixtures still need a look.